Script-to-script calls and returns, and the arithmetic and comparison opcodes, are slower than they need to be in the bytecode interpreter's main loop. Every instruction pays for an extra per-state load. Every call between script functions does bookkeeping that only command calls use, and every return goes through the general post-call routine even when no hook is installed. Deep-recursive and loop-heavy scripts should run faster, with no change in behaviour: results, error positions, gosub/return, label jumps, the stop flag, and call, return, count and line hooks must all work as they do now.

Right now DISPATCH ORs three words before every instruction: errors.stopFlag, L->dispatchMask and the line hook's gate, which is cached in `gate` and reloaded by RELOAD. Separately, the loop keeps `code` in a local only to compute pc offsets for gosub, label jumps and errors.pcIndex. That costs a register and a reload on every frame entry and return. Each op_call sets nresults and errors.pcIndex before it knows whether the callee is a script. op_return always calls vmPostCall and then RELOAD when it returns to a calling script.

I can fold dispatchMask into the polled word. I want one pointer, L->pollGate, that points at a gate that is always 1 (gVmOpenHookGate) while any hook sees every instruction, and at hookGate otherwise. DISPATCH then reads only stopFlag and *gate, and RELOAD reloads pollGate. This only holds if pollGate is recomputed everywhere dispatchMask or hookGate change. vmSetHook and thread initialisation are the obvious places, and I should still search for any other writer of those fields. I considered keeping dispatchMask and hoisting it into a register, but it changes behind calls the same way the gate does. Folding it removes the load entirely.

`code` goes away. Its few users (gosub push in op_jmp, the gosub return in op_return, the pcIndex stores, the label-jump check after commands) read cl->p->code directly; all of them are off the hot path. In op_call I move the nresults and pcIndex stores below the script branch so that only command calls pay for them. vmPushScriptFrame will return the new ci, so I can take base and savedpc from it instead of reading them back from L. Its slow growth path moves into an out-of-line helper that checks call records and stack room in one predicted branch. The nil fill also has to happen before the record is pushed, and for varargs it has to start from the top that vmAdjustVarargs leaves.

For op_return without VK_MASKRET, I copy the results inline to base - 1, which is the function slot. I first work out `last`, the end of the results, from B or from L->top. When wanted is negative, the copy takes everything and L->top ends at res. Otherwise I copy at most wanted values, nil-fill the rest, and set top to ci->top afterwards as before. The copy runs upward with res starting below ra, so it never overlaps badly. If a return hook is set, I set L->top = last and keep vmPostCall followed by RELOAD, so the hook sees the same state. A non-CALLING frame still returns ra with L->top set to last.

The rest is smaller. RK selects register or constant without a branch by biasing k down by kRKConstant slots. I do that arithmetic in uintptr_t so it never forms an out-of-range pointer. I also add __builtin_expect on the number fast paths and on global lookup, and undef RK at the end.

Tests should cover these cases. Returning more, fewer and exactly the wanted number of results. Multiple results passed as the last argument (wanted < 0). Deep recursion that grows both the stack and the call records. Vararg callees. A return hook and a call hook, both still firing with correct values. Count and ungated line hooks seeing every instruction, and gated line hooks toggling their gate. The stop flag interrupting a loop. Gosub/return inside a called function. Label-jump errors from the main chunk. Error positions reported for command calls.